A save in a folder other users can write still follows any symbolic link owned by the program's user or root. Another user cannot create such a link, but can move one there from wherever the program left it, and so choose where a save lands. Such links should be followed only where no other user can have placed them. The link check and the save test should say so.

Today, when walk() meets a link, the only question it asks is trustedOwner(info.st_uid): is the link the program user's or root's? In a folder another user can write, that is not enough, because that user can rename one of our links into place. I will follow the kernel's rule for links in shared folders. A trusted link is followed when its folder is ours or root's and is not group- or other-writable. It is also followed when the folder is sticky and the link's owner is the folder's owner. Anything else is refused with a message naming the link as one in a folder other users can write. The check goes in a refusedLink() helper that runs fstat on the folder descriptor walk already holds, so it inspects the same folder it walks. I am not refusing every link, because the program user's own links in its own folders must keep working. The header comments for openFolder, Place and openFile need updating to match.

For the test, NoSaveFollowsALinkOfAnotherUser probably leaves the program folder writable by others so that another user's links can be planted there. The final case, where the program user's own link is followed, would then be refused under the new rule. Before planting that link I chmod the folder to 0755, so the case still pins down that an own link in a folder only we can write is followed and keeps its target. The comments should say "where only that user can write". A further case should probably check that our own link in a shared, non-sticky folder is refused.